Today Alertmanager only hears that a database is down or back up. When what answers a database changes, such as a switchover where a standby becomes primary, nothing reaches it. That change should arrive once as an alert of its own name and end by itself, not repeat or stay firing. Separately, a database's alert should not be left firing when the reason for its outage changes.

The dispatcher keeps each firing outage in m_firing, keyed by the database's file, repeats it every kRepeatMs, and lets Alertmanager resolve it by timeout once no check confirms it. A one-off alert that says what answered, marked by a non-empty CKRVChannelAlert::kind, must not enter that map. Otherwise it would be repeated like an outage. So I send it straight to ToAlertmanager with an empty key and let its endsUtcMs close it. The five minutes that TestAlert already uses become a shared kNoticeMs. The second parameter of ToAlertmanager was named path, but it only reaches DeliveriesFor as the delivery's key. I rename it and document that an empty key means the delivery is never replaced.

Alertmanager tells alerts apart by their labels, and reason probably becomes one of them. So a new reason for a database that is already firing has to resolve the stored alert explicitly. A recovery has to carry the reason the alert fired with. The tests should pin a reason label that is the same on firing and resolved, and a switchover that reaches the receiver once and is not repeated.